Reloading a trusted page in the embedded browser has to behave as a new document of the same origin. The reloaded page must still get the host API, and a slow answer that the old document was waiting for must not be delivered into the new one. Separately, when a navigation fails or is abandoned and the attached document stays on screen, messages queued for it should still reach it instead of being held indefinitely.

Today m_navigating is set on loadStarted and cleared in onUrlChanged, but only on the branch that detaches and commits a new document, and in loadFinished. A reload keeps the URL, so the commit there may come from the bridge instead: attach() calls commitDocument when the script attaches under the generation it last saw. That path never clears m_navigating, so the flag can outlive the navigation it was set for. I want any documentChanged from the container to end the navigation, wherever the commit comes from, and onUrlChanged no longer needs to clear the flag itself. Messages queued in m_waiting are tagged with a generation. I want send() to drop any whose generation is not the current document's, so flushing can send everything without filtering and the old document's late answer is lost rather than delivered.

After a successful load a new document always follows, even when its script attaches after loadFinished, as on a reload, so nothing should be flushed then. After a failed load (a download, or no content) the attached document may still be shown. For that case I add resume(), which flushes only when the bridge is detached and the container's generation still equals the one attached. The test reloads during a 1500 ms answer, waits, and expects a higher generation, HostApi access, and exactly one "late" entry.